Every cold start of the launcher parses every desktop entry in every search scope again. The scan keeps a cache of parsed files, but only in memory, so it is lost when the process exits. Startup should instead re-read only the entries that changed since the last run. It must still re-judge what a parse cannot settle for good: whether a TryExec program is now on PATH, and which desktop is current. A damaged cache on disk must never be trusted and never be silently deleted. It should cost one full parse and be kept aside for inspection.

Today MetadataQuery runs each pass on its pool through IndexScanner::scan and hands over an in-memory IndexScanner::Cache. The existing tests use lastScanParsedCount to show that, within one process, only the changed file is parsed again. Nothing outlives the query, though. A new MetadataQuery starts with an empty cache and parses everything, and that is exactly the cold-start cost I want to remove.

On the implementation side the plan is an optional cache file in MetadataQuery::Options. The worker reads it once, before the first pass and only while the memory cache is empty. It writes the file back after any pass that parsed or dropped a file. AppDiscoverService fills the option from the environment's index cache path. The disk file is keyed by an environment key built from the current desktop, so a cache written under GNOME is not used under KDE. I prefer this to re-filtering cached entries by desktop, because a full reparse on a desktop switch is rare and leaves no doubt. Problems go to the logger: an error when the file had to be moved aside, and info when it was simply not used.

Most of the work now is pinning this down in the test. A helper, startWithDiskCache, builds a fresh query as at a cold start, sets the cache file inside the fixture and waits for didFinishGathering. A second helper lists any index.corrupt-* files beside the cache. A data-driven test first runs once to fill the cache. It records the full parse count, checked to be above 13 so the case is meaningful, and the id-to-name map. Then it applies one change and starts cold again.

The cases say which file identity I trust. With nothing changed, the second start parses nothing. A rewrite in place keeps the inode but changes content, so it is parsed once. Moving the mtime back 60 seconds without changing bytes also causes one parse, since I will not hash contents to save it. The hardest case is a copy with the same size and the same atime and mtime, renamed over the original. Only the inode differs, so the identity must include it. Setting the times needs utimensat with AT_FDCWD, which means including fcntl.h. Removing konsole parses nothing, yet the result must drop it, and the cache must still be rewritten because the kept count changed.

Installing the TryExec program in a temporary PATH directory must parse nothing and still bring "Missing Program" in. That shows the PATH check runs on every pass rather than being frozen in the cache. PATH is restored by a scope guard. Switching to KDE must parse everything and add the KDE-only entries. Every case also asserts that nothing was set aside.

A second test damages the cache three ways: garbage, a truncation to half, and one flipped bit in the middle byte. The flipped bit only fails if the format carries a checksum, so the loader needs one. Each time, the start must parse everything and give the same map. Exactly one set-aside file must exist, with the damaged bytes intact. A third start must then parse nothing, which proves a whole cache was written after the recovery parse.